Two JSON parsing cases in the normalizer need fixing. A CEE syslog message whose JSON object is followed only by blanks should still match, with the blanks counted as consumed. A `json:skipempty` field whose payload is entirely empty members, such as `{"a":"","b":[]}`, should still match the rule rather than reject the message. Any non-empty members must still be kept.

The CEE cookie tests are table rows: parser kind, parameters, input, expected result (0 or no match), characters consumed and extracted value. `@cee:{"a":1}` matches with 12 consumed, and `@cee:{"a":1} x` must not match. What is not yet pinned is a payload followed only by blanks. The JSON tokener probably swallows trailing whitespace as part of the object, so the "must reach end of message" check should accept that and report 14 consumed (12 plus the two blanks), with the value still `{"a":1}`. The fix must keep rejecting any non-blank trailing text, which the `x` row already guards.

For the JSON field, `skipempty` strips empty strings and arrays. When that leaves nothing, the parser probably treats the result as a failure. That is the wrong place to fail: the input was valid JSON and the rule text matched. So a fully empty payload should still return 0. I will only assert the match there, not what value the field holds. I extend the existing `TextAfterTheValueIsLeftForTheRule` test with a second `skip %j:json:skipempty%` rule rather than adding a new fixture. A follow-up input `{"a":"","b":[2]}` checks that pruning still drops `a` but keeps `b`, giving `{"b":[2]}`. The `Fields` object is reused across calls, so the final expectation reflects the last normalization.